The display window uses a fixed minimum size and ignores the fonts actually in use. It can be shrunk until a text box no longer shows a whole line or status-bar panels are cut off. The group/dictionary panel then clips mid-character. The window should never shrink below one readable line per box with every panel whole, and a long panel title should end in "…".

Today the display window's constructor sets a fixed minimum of PixelsFromTwips(1200) by PixelsFromTwips(2000). That has nothing to do with the font or the panels' contents, so with a larger UI font the boxes and status bar can be squeezed. The group/dictionary panel is a plain QLabel, so a narrow window cuts its text in the middle of a glyph. I will replace the fixed call with a private UpdateMinimumSize() that works the limit out from the real metrics: one line per box (line spacing plus document margins and frame) and the panels' minimum hints. The main window gets the same treatment in its own file.

The title panel becomes an eliding label. Its minimum hint is about one CJK character plus "…". When the text is cut, the whole text goes in the tool tip. A test needs to read what is actually drawn, so I am adding a public shown_title_panel() that returns the elided string. The test should check that it ends in "…" when the window is narrow, that it matches the full text when there is room, and that resizing below the computed minimum is clamped.